A scripted virtual touch sensor never receives a tablet system id, so multi-touch clients get nothing from it. Without a pen-tablet driver running, nothing can supply one. The script's sensor entries should be able to give the sensor a tablet id, as a pen-tablet driver would, so multi-touch paths can be exercised.

The header comment documents the sensor keys a platform script accepts: Recording, Pace, UnplugAtEnd, PlugAt, and the four ids that replace the recording's. None of these covers the tablet system id. A pen-tablet driver normally sets that id on the touch driver's device once the sensor is opened. In a scripted run no such driver exists, so the device has no id. I'm adding an optional per-sensor TabletSystemID. On the wire 0xFFFF (-1) means "none", so the valid range is 0 to 32767. It is re-sent each time the driver opens the sensor, sent like any peer's set request to the driver's port and addressed by device path. I prefer this to setting a registry property because it matches what the real peer does.

The comment has to state the range, when the id is set, and what happens when it is absent. Tests should pin the boundaries: -1 and 0x8000 are both refused with the "\"TabletSystemID\" must be from 0 to 32767" message on the sensor's line.